In RemovePath, the line that computes the parent directory with a nested conditional runs past the column limit the rest of the code follows. That makes it stand out and can trip line-length checks. It should be wrapped to fit, with behavior unchanged.

RemovePath strips trailing slashes from the path but keeps at least one character, then finds the last '/'. The parent becomes "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix before the slash. The name is whatever follows the slash. Right now the parent assignment is one long line holding a nested ternary, and it runs past the project's column limit.

I only break the line after the assignment operator and put the whole conditional on a continuation line, indented the way a formatter would place it. I keep the expression exactly as it is. Restructuring it into if/else, or into a helper shared with the name computation, would be tidier, but it would turn a formatting fix into a logic change. Behavior stays identical, including the root, bare-name and trailing-slash cases. No new tests are needed beyond whatever already covers parent/name splitting.